Closing the main window, disconnecting and cancelling each swallow every exception from the FTP component. Expected connection failures vanish as they should, but so do real bugs. Closing the window also calls its handlers outside the window's usual error handling, so an unexpected error can escape into Qt. Only the expected failures should stay silent; everything else should be reported.

FormClose, DisconnectBtnClick and CancelBtnClick wrap their znFTP calls (Cancel, Close, Disconnect, and the helpers' Cancel) in catch (...), so a programming error or a std::bad_alloc disappears the same way a refused QUIT does. I want to catch only platform::Exception, which I take to be the base of the component's socket and protocol errors, and let anything else go on to be reported. Each catch should carry a comment saying why ignoring is right. In FormClose the connection ends with the program anyway. In Disconnect the buttons follow the connection, and the only thing left to do is press Disconnect again. In Cancel the interrupted operation reports its own end in its handler, so a second message would say it twice.

Narrowing the catches means closeEvent can now see exceptions. It calls CancelBtnClick and FormClose directly, not through Handle, the wrapper the other handlers probably use. Wrapping both calls in Handle keeps anything from escaping into Qt's event dispatch. The ignore and accept calls stay where they are, so a busy window still waits and an idle one still closes. A test should pin down two things: a platform::Exception during close or cancel stays silent, and any other exception reaches the user.